When two instances share a sync group and no audio is running, a value that one instance takes over from the group at an idle tick is stored, but the editor's controls do not update. This hits parameters whose change hook does not redraw anything, such as the model (stage type) and age. The user sees stale knobs while the plug-in has the new values. Every value taken over from the group should show on the editor immediately, with or without audio running.

Today TakeGroupValue checks the value, calls param->Set, runs OnParameterChange with kSourceGroup, and then calls InformHostOfParamChange. Nothing in that path pushes the value to the editor. The change hook refreshes only some controls. While audio runs, something else probably brings the stage type and age to the editor. At an idle tick with the transport stopped nothing does, so those controls stay stale. I could add redraws to the change hook for each parameter, but that fixes it one parameter at a time and fails again when a parameter is added. The simpler fix is in TakeGroupValue itself: after the hook runs, if GetGUI() returns an editor, call SetParameterFromPlug with the normalized value. That covers every parameter the group hands over. The null check matters because an instance can run without its editor open. The interface comment for TakeGroupValue should now say the value is also shown on the editor. I still need to check whether the hook already updates any control for some parameters, so that calling SetParameterFromPlug as well does no harm.

For the test I use two instances in group 2 and process zero frames once to join. Then instance a sets stage type to 1.0 ("Tube") and age to 0.4, and instance b runs OnIdleTick without processing. I assert that b holds plain values 2 and 12. Then every control on b's graphics bound to those parameters must show normalized 1.0 and 0.4. At least one control per parameter must exist, so the test cannot pass vacuously.